Building a large pattern warehouse with write-back on keeps every index record in memory until the build finishes. With tens of millions of records, that alone takes a lot of RAM. The records never change once appended, and they are read back mostly in number order at the end, so most of them do not need to stay resident. The wanted outcome is that, during a write-back build, older records move to a temporary file beside the warehouse. That file should vanish on its own even if the process is killed. Memory use should stay bounded, and lookups should still work. Where no such file can be made, behaviour should stay as it is today.

Today NumberedIndexRecords stores each record as a 20-byte-to-8-byte Packed struct in a GrowingPages<Packed>. Records that do not fit the packed form go into a side map, whole_. operator[] returns a record by value and cannot fail, because every page is in memory. The packing already shrinks things a lot, but the store still grows linearly with the record count. During an enableWriteBack build that count reaches tens of millions, so the memory cost remains large.

The access pattern is what makes spilling cheap. Records are append-only and never modified. After enableWriteBack, finds are answered by the prints, and the record array is walked mostly in order when ensureBuckets rebuilds hash_ at the finish. So I'll manage the pages myself as a vector of unique_ptr<Packed[]> of kPageItems entries each, where a null pointer means the page sits in the scratch file. Once spilling is on, every full page except the newest is written out and freed. GrowingPages gives me no hook to free one page, which is why I'm not keeping it. To avoid churning allocations, a freed page's buffer becomes spare_ and is reused for the next page. Reads from spilled pages go through a single window of kWindowItems entries, so sequential reads cost one pread per window rather than one per record. That window is mutable and shared, so at() must be documented as not safe to call from two threads while pages are spilled.

For the file itself, BinaryFile gains openScratch, which opens the directory with O_TMPFILE. The file has no name, so the system removes it on close or on kill, and nothing needs cleaning up. The store learns its folder with directoryOf(warehousePath) in open and create, keeping the scratch file on the same file system as the warehouse. spillTo returns false and changes nothing when the file cannot be made. The caller ignores that failure, so the records simply stay in memory. spillTo also writes the full pages already held at once, not just the ones filled later.

Reading can now fail, so operator[] becomes a [[nodiscard]] at(n, out) that returns false when a spilled page cannot be read back. A failed spillPage write leaves that page in memory, so a write error only loses the saving, never data. Every caller then needs a fallback. indexRecord simply returns false. In find, an unreadable record rules nothing out and the key read decides. In ensureBuckets, a missing record takes its hash from the entry's key via readAt and patternHashOf, or 0 if even that fails. The remaining uses of records_ elsewhere, and any other users of NumberedIndexRecords, still need a look for operator[] calls. capacity() now counts pages times kPageItems. bytes() counts only pages held plus the page-pointer vector, and prints_.reserve still uses capacity().

Edge cases: whole_ records stay in the map regardless of spilling, because unpack checks kWhole on both counts before reading the map. clear() has to drop the pages, spare_ and the window, and should probably close the spill file. Reading inside the newest, partly filled page must never touch the file. A window near the end of a spilled page must not run past the page, so windows should align to kWindowItems, which divides kPageItems. The window must be invalidated whenever the file contents it mirrors could change.

Tests should append a few pages' worth of records, including some whole ones, with spilling on in a temp directory. They should check that every record reads back equal, both in order and in random order, and that pagesHeld() drops to about one. They should check that spillTo into an unusable directory returns false and that records still read from memory. Finally, clear() followed by new appends should read back correctly.